Text conversion breaks during process shutdown. If a static or global object converts text in its destructor, and it was constructed before the first conversion, it runs after the shared converter state has been torn down. At that point the conversion may fail or behave differently. Conversions should keep working until the process actually ends, whatever the destruction order. The internal encoding helper also has a "don't flush" option that no caller uses. It should be dropped so that every encoded run always ends in the converter's initial state.

KeepModulesLoaded holds a function-local static KeptModules. Its destructor walks kept_ and calls iconv_close on every descriptor that is neither null nor (iconv_t)-1. Function-local statics are destroyed in reverse order of construction. So an object built before the first KeepModulesLoaded call is destroyed after KeptModules. If that object converts text in its destructor, it finds the descriptors already closed. Whatever those descriptors were keeping loaded is probably gone too, and the conversion may fail or behave differently.

The simplest fix is to allocate KeptModules once with new, bind it to a static reference, and never destroy it. I then delete the destructor, because nothing would ever run it. The process exit reclaims the descriptors anyway. A leak checker should see the memory as still reachable through the static reference. A nifty-counter or atexit ordering scheme could also work, but it adds machinery for no benefit. It would also still fail for objects registered at awkward times. The once_flag array lives inside the same leaked object, so the per-code-page initialisation guarded by once_ stays valid for the whole run.

Separately, EncodeRun takes a flush flag, and both callers in this part of the code pass true: EncodeIconv and the per-segment loop in EncodeIso2022JpKana. The only effect of false is to leave the loop as soon as inLeft reaches zero, without flushing. I still need to check the rest of the project for any other caller before removing the parameter. Once it is gone, the loop always calls cv.Flush when input is exhausted, and the comment states that the converter ends in its initial state. Because every segment flushes, each ISO-2022-JP segment ends shifted back to the initial state.

A test should pin down two things. First, a static object whose destructor encodes and decodes text at exit, constructed before any conversion, should still get correct output. Second, ISO-2022-JP with mixed half-width katakana should still produce the same output, with each segment ending in the initial state.